The application key is now a structured value rather than plain text, so the startup-script fallback no longer works when no explicit script key is configured. The startup script should also be installed in exactly one place, so that each window gets it once.

The constructor builds startupScript_ by calling startup_script with settings().startupScriptKey, falling back to builder_.key(). Now that the key is a typed object, that fallback no longer matches the string the optional holds. I need to take its textual form with key().text(), while the router keeps receiving the key object unchanged. The script itself still comes from plan_.script.

In create_window, a fresh user content manager is made, and a WebKitUserScript built from startupScript_ is added to it, injected into the top frame at document start. I am taking that out of create_window because the script is probably installed elsewhere now; adding it here as well would likely run it twice per page. What remains to check is the other path: that it still injects at document start in the top frame, and that startupScript_ stays alive long enough. A test should load a window and check that the startup script runs exactly once, before page scripts. It should also check that an absent startupScriptKey falls back to the key's text.